Opening large DWF packages is slower than it should be, and the time grows with the number of segments. Every W2D stream is read into logical coordinates and then walked a second time to move each point into layout units, even when the package already states the stream's transform. Reading each segment also pays for small allocations, a layer lookup and repeated regrowth of the block's arrays. I want big sheets to load noticeably faster, with exactly the same geometry, text, arcs, images and line weights as now. Streams without a known transform must still be fitted to the paper.

Today ReadW2d always fills the block in logical coordinates. For package streams, readPackage then parses the resource transform and calls MapW2dBlock with placement(), which picks the known transform, else the stream's own plot information, else its extents fitted to the paper. MapW2dBlock then touches every entity again. Line weights are collected in TW2dResult::Weights during reading and converted to 1/100 mm there, scaled by the matrix's factor. When the transform is known before reading, that second pass is pure overhead: points written once, then read and rewritten.

So I will let ReadW2d take an optional placement matrix, defaulting to null so existing callers keep the old behaviour. The parser stores the matrix, its linear part without translation, its scale factor and its rotation angle from atan2 of B and A. add() then writes each point already transformed. Image entities are the exception: their first point is a corner, but the later ones are direction vectors and get only the linear part. Curves have Radius scaled and Rotation turned, and arcs also have Start and End turned. Texts have Height scaled and Rotation turned. Line weights go straight onto the entity, and they share one helper with MapW2dBlock so the rounding and the clamp to 0..211 cannot drift apart. The unmapped path must stay, because single streams and streams without a transform need their extents before they can be placed. placement() therefore loses its known-transform branch. One catch is that r.Extents are still measured from logical points, so callers in the mapped case must not use them. readPackage ignores the result there.

Within add(), taking the points as a std::vector by value means a heap allocation for every segment, even for a two-point line. I will take a pointer and a count, with thin overloads for initializer lists and existing vectors so the call sites stay as they are. The layer lookup goes through a std::map every time. I will cache the resolved index in fCurrentLayer and reset it wherever fLayerNumber changes: the binary 0xAC opcode, the extended-ASCII Layer command, and the point where a layer name is set and its index erased.

For growth, when the block starts empty I will reserve about one entity per nine stream bytes, since binary segments are about that size, capped at 1<<24, and twice that many points. Untouched reserved pages cost nothing. On top of that I will madvise the aligned interior of large arrays as huge pages, and only when they span at least four 2 MB pages. That pulls in sys/mman.h, and whether this still builds on every platform the project targets needs a look.

In the other file, finish() stops deriving ViewCentre and ViewHeight from the drawing's extents. I still need to check where the layout view gets set now, so that sheets do not open with an empty view.

A test should load the same package twice, once with the placement passed in and once read logically and then run through MapW2dBlock, and require identical points, curve radius, rotation and arc angles, text height and rotation, image corner and vectors, and line weights. It should also switch layers in the middle of a stream, including renaming the current layer, and check each entity's layer index. Finally, it should check that a stream without a transform is still fitted to the paper as before.